Several test and source files no longer match the project's clang-format style. The decoder simulator test has constructor initializers, chains of adjacent string literals and range-for initializer lists that run past the column limit, and other files have misaligned trailing comments, long declarations and compressed enums. Because of this, running the formatter produces unrelated churn, and real changes are hard to review. I want these files to match the configured style exactly, with no change in behaviour, so that a format run over them is clean and future edits only show real changes.

The decoder simulator test today has lines written by hand that ignore the formatter. The `MacroFolder` constructor puts its whole `path_` initializer on one long line. The script texts in `ReadsEveryCommandOfTheLanguage` and `PlaysTheScreensAndWritesTheAnswerFiles` are long runs of adjacent literals, and some of them run past the column limit. The range-for loops in `RefusesFilesOutsideTheMacroFolder` and `ShippedScreenModelsLoad` also put their braced lists on the same line as the loop header. Nothing here is wrong at run time. The lines just break the configured width, so any formatter run over the file rewrites them.

The cause is simply that these files are not in the form clang-format gives them. The fix is to run the project's formatter and accept what it does, not to re-wrap lines by hand in a style of my own. Hand edits would drift again, and they would not match what the formatter produces on the next run. The formatter decides where to break, so I leave its choices alone even where they look odd. One example is the `struct stat st {};` spacing in the macro scripts test, which is not my concern to change here.

The point that needs real care is splitting string literals. Adjacent C++ literals join at compile time, so breaking "write Version to \"ONLINE.TMP\"" into two pieces between "to " and the quoted file name gives exactly the same bytes. What I must check is that no break lands in the middle of an escape like `\"` or `\\`. That would change the script text and quietly break parsing. It also matters that the trailing space before the break stays on the first piece, because without it "to" and the file name would run together. In the simulator test, the `folder.script` calls only move their arguments onto new lines, and the literal contents stay the same piece for piece. The expected count of 21 commands stays as it is, and that count is a good check that the joined text is unchanged.

The same pass touches other files. The macro scripts test has a long `EXPECT_NE` over a chained find that gets wrapped, and a `.find` call that moves onto its own line. The marker flags header gets its trailing comments aligned, and the `evaluateRun` declaration is repacked. In the T-Online channel test, an `execute` call and the `grund` helper are rewrapped. The decoder simulator header gets `ScriptSyntaxError`'s initializer list one member per line and the `Op` enum one enumerator per line, which leaves every enumerator's value the same. The `literalKeys` if/else goes onto separate lines. In every one of these I check that only whitespace and line breaks move, and that no token, literal byte or order of declarations changes.

I add no new tests, because behaviour must not change. The existing suite is the check. The decoder script parse test still has to find 21 commands, the simulator tests still have to produce the same answer files and log, and the macro script tests still have to match their expected substrings byte for byte.

Beyond the tests passing, the thing to confirm is that running clang-format again over these files gives no further changes. That shows the style is now stable and the tree is clean for later work.